A truncated TGA file can currently decode "successfully" into an image whose missing pixels are garbage. Today the only TGA check before decoding is on the header's width and height. The decoder itself does not notice when pixel data ends early, so the resulting surface is partly built from uninitialised memory. Such files should be rejected up front, whether they are uncompressed or run-length compressed. A cut-off download or damaged asset should fail to load cleanly rather than show random pixels. Valid files, and files the decoder already rejects on its own, must behave as before.

Right now `tgaHeaderAcceptable` reads the 18-byte header and checks only the dimensions at offsets 12 and 14 through `sizeAcceptable`. If the header is too short it returns true and leaves rejection to the decoder. `Image::decode` then rewinds and calls `IMG_LoadTGA_RW`. The gap is that a header with reasonable dimensions followed by too little pixel data passes straight through. The decoder apparently does not detect the shortfall and returns a surface partly filled with uninitialised memory.

I want to check completeness before decoding, since I can't make the decoder itself report the short read. The work splits by image type. For types 1, 2 and 3 the expected size is known exactly: the image starts after 18 header bytes, plus the ID length in byte 0, plus the colour map. The map size is the entry count at offset 5 times the rounded-up entry bytes from byte 7, counted only when byte 1 says a map is present. The image itself is width × height × bytes per pixel, with bytes per pixel being byte 16 rounded up to whole bytes. That sum must not exceed the file size from `SDL_RWseek` to the end.

For types 9, 10 and 11 the compressed length can't be computed, so I walk the run-length packets. Each packet has a one-byte header whose low seven bits plus one give the pixel count. A run packet carries one pixel and a raw packet carries count pixels. I seek to each packet header and stop once enough pixels are covered. If a packet header lies at or past the end of the file, or the final position overshoots the file size, the file is rejected. Every packet advances at least one byte while the position stays under the file size, so the loop is bounded by the file length. Any other image type keeps returning true so the decoder rejects it as before.

I'll rename the function to reflect that it now looks beyond the header, and update the one call site. Tests should cover:
- an uncompressed file one byte short, rejected;
- an exact-length uncompressed file, accepted;
- an RLE file cut mid-packet or missing packets, rejected;
- a well-formed RLE file, accepted;
- a mapped image, so the map offset is counted correctly.